When a client sends a batch that calls sp_executesql with a statement, a parameter declaration and argument values, the embedded server does not run it. Drivers and tools commonly send parameterized queries this way. The server should run the statement with the supplied values substituted for its parameters. Calls it cannot handle should fail with a clear message.

Session::runStatement dispatches on the leading words of a statement: transaction statements, @@ system variables, use, and so on. It has no branch for exec sp_executesql. The header already has withParameters, which puts literal values into a statement, and declaredParameters, which reads the lower-cased names from a declaration such as "@P1 varchar(80),@P2 int OUTPUT". What is missing is a way to take a written-out call apart. I will declare executeSqlCall in this header. It returns the rewritten statement, or nullopt for any text it does not recognise. runStatement will then recurse on that result. This keeps the parsing together with the other batch-text helpers and does not add a second substitution path.

Arguments are split at commas. A positional value takes the name of the declared parameter at the same index. An "@name =" prefix overrides that. An N'' or n'' prefix is dropped, and doubled quotes are collapsed. A call with only the statement and no declaration returns the text unchanged. The call is rejected in these cases: the declaration is not a single quoted token, a value is empty, or a name cannot be resolved. Tests should cover named and positional values, escaped quotes, and each rejection path.